When text is read aloud with an espeak voice, the app cannot tell which word is being spoken at any moment. All we get back is audio. That rules out following along: we cannot highlight the current word or resume from it. We need espeak to report each word as it is synthesized. For each word it should give the word's position in the text we passed, counted in characters (code points) and not bytes, and the point in the produced audio where that word begins. Those positions must stay correct when we ask for a sample rate other than espeak's own.

Today EspeakEngine::speak takes a sentence, a voice, a sample rate and an AudioSink. It has two paths. If the requested rate differs from speechSampleRate, it calls itself at speechSampleRate, gathers everything into a vector, resamples and hands the result to the sink. Otherwise it calls espeak_Synth with POS_CHARACTER and a SynthTarget as user data, and the collect callback forwards sample chunks to the sink. espeak already hands collect an event list with every chunk, and collect ignores it apart from reading user_data. The word information is already there and is being dropped.

I'll pass a WordSink into speak and store a pointer to it in SynthTarget beside the sink. In collect, when the sink is non-empty, I walk the events up to espeakEVENT_LIST_TERMINATED and take only espeakEVENT_WORD entries. text_position counts characters from 1, so I subtract one to get a zero-based code point begin, and length gives the end. audio_position is in milliseconds from the start of this synthesis, so I convert it to samples at speechSampleRate. I skip events with text_position below 1 or a negative length, and I clamp a negative audio_position to zero, so bad values never turn into huge unsigned offsets. Emitting the marks inside collect, next to the audio they describe, seemed better than buffering and reporting them later. The caller learns of each word as its audio is made.

The resampling path needs care. The inner call runs at speechSampleRate, so its sample offsets are in that rate. I wrap the caller's sink in one that multiplies by sampleRate / speechSampleRate before forwarding. When the caller's sink is empty I pass an empty WordSink down, so collect skips the event walk entirely. Positions still refer to the sentence text we were given, and the synthesizer adds the sentence's code-point offset and sample offset within the whole text. It also divides by speed, because marks are counted before the speed change. The engine interface and every other engine implementation probably need the new parameter too, so those still need a look.

A test should speak multi-sentence text with accented characters, such as "Café naïve. Über größe word!", and check several things. The reported words must slice back to exactly the expected words by code point. Their sample offsets must be non-decreasing and lie within the produced audio. Second-sentence words must land after the first sentence's audio. It should also run at more than one speed.